Signals that carry a scale factor have no suitable panel control, so editing scaled physical values is awkward. They should get a numeric entry box. Counters must still show as read-only readouts, scaled or not, because the panel must never let a user edit a counter.

The control table in the panel test maps each signal's keys to the control its kind calls for. Counters are the special case. A one-bit counter is expected to be a readout rather than a toggle. A counter with min = 0 and max = 10 is expected to be a readout rather than a slider. Once scaled signals get a number box, the likely risk is that a counter carrying a scale key gets caught by that rule and becomes editable. The counter check has to win over the scale-based choice, just as it already wins over the bit-width and range rules. I still need to look at the selection code to confirm the order and that the counter test is applied first.

In the test, I replace the min/max counter case with one that has counter = true and scale = 0.5. It is still keyed to kControlReadout, and its comment says "nor a number box". The existing one-bit counter case keeps guarding against the toggle. Whether a counter with a range also still needs its own row depends on whether the new number-box rule overlaps the slider rule. I should check that before I drop the range case entirely.